The gallery's filled world shows remembered, drifted, paused and other applications, but it has no remembered application whose saved window now stands full screen. The menu is about to give such a window a row state of its own, neither "in place" nor "missing". Without a full-screen case in the gallery, that row never appears in the rendered pictures and cannot be reviewed beside the others. Add one remembered application that is running full screen.

In this gallery file, `runApp` starts a simulated process and gives it one window, built by `testing::simWindow("Doc", frame)`. There is no way to mark that window full screen. `fillWorld` saves layouts for Editor, Terminal and Mail on "DISPLAY-A" at 100,100 800×600, then launches those apps plus Browser. The app state now counts full-screen windows per remembered app in `fullScreenCounts`, and the menu shows them with the words the notices use. I want a row that reaches that path. That needs an app that is remembered and has a live window flagged `fullScreen`. I'll give `runApp` a trailing `fullScreen` parameter that defaults to false. It builds the `os::SimWindow` first and sets `window.fullScreen` before adding it, so the existing calls stay as they are.

I'll add "org.example.Viewer" to the remembered loop so it gets the same saved slot. Then I'll run it full screen at 0,0 1920×1080, which covers the 1080-high display. Its saved window is then matched by a full-screen one. Drift detection probably leaves that window out of the listing, and the coordinator counts it, so the row should read "1 window is full screen" rather than drifted or missing. Viewer sorts last alphabetically, so it probably shows up at the end of the remembered list. Any gallery pictures that were captured already will change and need regenerating. I'll also update the comment on `fillWorld` so it lists full-screen apps.